On large images the precise isolation cut starts from a coarse grid of blocks and refines only once, in one full-resolution band. Large photos should be refined through bands of smaller and smaller blocks. Every keep mark must still end up kept and no remove mark kept, at full resolution, whatever the image size or mark size.

Today the cut treats each grid pixel as a block. A block holding marks of only one kind becomes a KeepSeed or RemoveSeed. A block holding both kinds stays Free on the grid and is cut later at full resolution in a band. Band pixels get the SettledInBand flag and their label once decided. For big images a single full-resolution band can probably still be very large. So I want the band itself cut again with smaller blocks, repeating until the blocks reach single pixels. The seed rule then has to hold at every level: a mixed block stays free and is refined in the next band. The plane flag now means "settled by the last band", not "settled in the band". The comments on the seed enum and SettledInBand should say that, and the band code further down needs a look to match.

The risk is that a mark smaller than a block gets lost. A lone keep pixel inside a block the coarse cut calls remove must still force refinement and win. A pixel under both a keep and a remove mark counts as removed. A test should cover four cases. A small image is cut in one piece. A medium image with strokes plus a marker picture uses one band. A 1600×1000 image uses two band levels. Scattered single-pixel marks also run on that 1600×1000 size. The test checks that every keep-only pixel is kept, no remove pixel is kept, and no kept index appears twice.